Two things go wrong once a session is logged in. First, SQLCancel from another thread cannot stop a statement that is waiting on the server: the driver ignores what the server's login reply says about cancelling, so it has no way to reach the server out of band. Second, the ODBC 3 connection timeout is lost after login, leaving later waits unbounded. Cancelling should work whenever the server offers it, over a channel encrypted as the session is. After login, the connection timeout should bound socket waits. A hung server must not hang the application.

Today LoginTimeout applies the login timeout to the clib connection when it is constructed and resets it to 0 when destroyed. So whatever the outcome, the socket ends the login with no bound at all, and the connection timeout the application set is simply dropped. On a successful login, LoginConnection reads the fetch type and catalog type from the server's record and sets the matching flags. It never looks at the record's cancel type or cancel key. DropSession only releases the clib connection and clears kConnectionLoggedIn.

For the timeout, I have LoginTimeout take the Connection rather than the ClibConnection, so it can remember c->ConnectionTimeout() at construction and restore that value instead of 0. When no connection timeout is set, that is probably still 0, so the old behaviour survives. The other obvious route is to have the caller set the timeout again after the login returns. I reject it because LoginConnection returns early along several paths, and the destructor covers them all. Statement::ReplyWait has to restore the same value after each request, and the statement side is changing to do that.

For cancelling, I store the key on the connection together with a TLS mode, right where the fetch and catalog flags are read. The key is 0 unless the cancel type is kCancelRequest. The cancel channel's mode follows what the session actually got. If the session is not encrypted, the mode is kOff. If it is encrypted and was asked for with kPrefer, the cancel uses kRequire, so it cannot quietly fall back where the session did not. Otherwise it keeps the requested mode. DropSession must clear the key to 0 with kOff, so that a dropped or failed session leaves no stale key for another thread's SQLCancel. Connection needs to store the key and its mode, and expose ConnectionTimeout and OffersCancel. Those members still need a look.

Tests should pin down several things. After login, the socket timeout equals the connection timeout when one is set, and 0 when it is not. During login, the login timeout still applies. The key is recorded only when the server offers request-based cancelling. The TLS mapping holds in its three cases. DropSession leaves no key behind.